The number writer's round trip is not pinned down for the largest doubles. Written with 15 significant digits, a double near the top of the range, for example the largest double written as "1.79769313486232E+308", gives text above the largest double, so it cannot be read back as a finite number. The round-trip test skips its printf comparison for those values and insists the text reads back as finite, which hides what really happens. The writer should match the C library's "%.15G" for every double, either sign included, and reading text past the largest double should give no number, as the C library overflows to infinity.

Today ReadsBackWhatItWrites walks exponents from -1074 up to the largest double with three mantissas and several separators. It only compares the writer's text with snprintf's "%.15G" when strtod of the printf text is not infinite, and then asserts that strtod of the writer's own text is finite before comparing ReadNumber with it. So the test quietly treats the top of the range as an exception in both directions. But the writer already gives "1.79769313486232E+308" for the largest double in WritesFifteenSignificantDigits, and strtod overflows on that text, so the finite assertion cannot hold there. The real fact is that 15 digits cannot always stay under the largest double.

I want the test to say that plainly: the writer always equals "%.15G", with no skip, and strtod of that text is infinite exactly when the magnitude of v is above 1.797693134862315e308, the point where 15-digit rounding carries past the largest double. For those values ReadNumber should give std::nullopt; otherwise it should give what strtod gives. Turning an overflow into nullopt fits better than clamping to the largest double, because clamping would read back a value that the text does not denote. ReadNumber itself probably needs a look to make sure it rejects overflow this way rather than returning infinity or a clamped value.

The check must hold for both signs, because the loop also takes negative values, so I also add the negated largest double, "-1.79769313486232E+308", to the fixed cases of WritesFifteenSignificantDigits. The lower-case 'e' variant should follow the same expectation. The smallest denormal and the other small cases stay finite and keep reading back as strtod reads them.